Two tests in the host-bodies suite, AnonymousReadersGoFirstToNetworksThatHoldFewer and AReaderIsTakenFromTheUserHoldingTheMost, each carry a copy of the same scaffolding. Each declares its own local table type for newcomers, runs its own loop that begins each newcomer's body and checks the status, and runs its own loop that expects the oldest held bodies to be cut with 408 and the rest to be read with 200. Both tests should read as just their scenario: the table of newcomers and how many held bodies get cut. The checks and what they accept must stay exactly as they are.

Today each of the two tests declares a local struct Case with what, from, cookie and status. It fills an array with cases, then loops over it. The loop calls BeginPost with 1000 bytes, checks the status under SCOPED_TRACE, and keeps the Begun in a served vector when the status is "HTTP/1.1 100". After that comes a second loop over the held bodies (flood in the first test, account in the second). For an index below a cutoff (3 in one test, 2 in the other) it expects StatusOf(ReadUntilClosed(...)) to be "HTTP/1.1 408". Otherwise it expects Finish(..., 1000) to be "HTTP/1.1 200". In both branches it expects the connection closed. The two copies differ only in the cutoff, the trace label and the vector used.

Since the code is identical, I want to move it to file-level helpers next to Finish. I will make the struct a file-scope type, Newcomer, with the same four fields. BeginEach will take the port and a vector of Newcomer and return the served Begun values. ExpectFirstCut will take the held vector, the cut count and the trace name. Each test then passes its table as a braced initializer straight into BeginEach, which reads close to the old array. I considered a fixture method, but nothing here needs fixture state beyond the port, which the tests already pass around, so free functions like Finish match the file better.

The behaviour has to match exactly. SCOPED_TRACE strings stay the same: c.what for each newcomer, and "flood body N" or "the account's body N" with N counted from 1, built as name + " " + index. The old strings were "flood body " plus the number, so joining with a space gives the same text. The status checks stay EXPECT_EQ and do not become ASSERT, so one wrong status doesn't stop the rest of the run. Only bodies answered with 100 are kept. Order matters here: newcomers begin one after another, and the server decides by what is already held. BeginEach iterates in the given order, and ExpectFirstCut walks the held bodies by index, so oldest first stays oldest first.

There are a few edge cases. ExpectFirstCut takes a non-const reference because Finish and ReadUntilClosed use the socket and Finish takes Begun&. Begun is moved into the vector, as before. A cut larger than the vector would just expect every body cut, which is fine. The 1000-byte body size is fixed inside both helpers, and that matches every current use. The comments say so, so a later test with other sizes would need a parameter.

Nothing outside these two tests should need to change. The rest of the file probably still uses BeginPost, StatusOf and Finish directly, and those stay untouched. I should check whether other tests in the file repeat this pattern and could use the helpers too, but I won't widen the scope here. The comments before each ExpectFirstCut call, which explain why those bodies were cut, stay in the tests, because they describe the scenario rather than the mechanics.

This is a test-only refactor, so the check is that both tests still pass with the same expectations and that failure messages still carry the same trace context. To confirm the helpers really check things, I could briefly flip one expected status in a table and see that the failure points to the right case through its what string.